The login dialog copies the typed user name and password into the session in two places: when registration finishes and when the user logs in from the dialog. Each copy is written out separately, and only one of them explains why the password of this run is kept. The two could drift apart, so that a reconnection behaves differently depending on which path filled the session. I want both paths to take the typed credentials in one shared way, with the reason documented once. Observable behaviour should not change.

Right now `finishRegistration` and `loginFromDialog` each read `Text1[0]` and `Text1[1]` from `ctx_.Form8` into local `name` and `password`, then assign them to `UserName` and `UserPassword` in `ctx_.g.session`. Registration then writes the name to the "KorIme" pref, and, if `Check1` is set, stores the scrambled password under "Lozinka". The dialog login sends `BuildDialogLoginRequest` with the name, the password, `MachineId` and `InvisibleLogin`. Only the login path carries the comment saying the password is kept so that a reconnection does not ask for the dialog again. That reason applies just as much to registration.

I'll add one private helper, `takeTypedCredentials`, that does the two assignments and holds that comment. Its declaration in the header says plainly that it sets UserName and UserPassword to what the two fields hold. After calling it, both callers read the values back from the session instead of the fields. Registration uses `s.UserName` and `s.UserPassword` directly. The login path binds `name` and `password` as const references to the session strings, so the code below keeps its names.

Because those references alias the session, they would change if anything between the request and the "remembered password" branch reassigned `UserName` or `UserPassword`. It is probably worth a quick look at whether `SaljiS` can touch the session synchronously. If it can, I'll copy the values instead. Tests should pin down that after either path the session holds exactly the two typed strings. On registration, "KorIme" should hold the name, and "Lozinka" should be written only when `Check1` is set. Cases with empty fields and with non-ASCII Windows-1250 characters should come through unchanged.